The main window's tests check adding, removing, reordering and clearing files, but none of them follows a join all the way through the window. Nothing confirms that pictures picked in the open dialog, then reordered in the list, reach the join engine in the order the user sees. A user who moves a picture up expects it to come first in the joined output. We need end-to-end coverage through the real buttons, asserting the final list order, the completion message, and the size and content of the joined image.

The window tests already drive Form1 through RecordingDialogs, a desktop stub and scripted randomness. They check list contents and dialog errors after clicking buttons such as PushButton6. They stop at the list, though, and never run a join or look at the file written to the output folder. A bug that reordered or dropped entries between the visible list and the engine would pass all of them. I want one test that goes from the open dialog, through a reorder, to pixels in the output.

I will build real inputs rather than mocking the engine. A small helper writes a solid-colour JPEG at a chosen size, using QImage at quality 95, and calls qFatal if the save fails so setup problems don't look like assertion failures. I make one wide blue picture at 60 by 20 and one tall red picture at 30 by 50. Different shapes and colours let one output image show both order and layout. The multi-select answer follows the null-separated form the dialog stub probably expects: the directory, then each file name. For the form I use JoinEnvironmentIn from the engine fixtures, pointed at a temp directory, set Text1 to the output folder and click Option2. I expect Option2 selects vertical joining, since the test depends on a stacked result, but that still needs a check.

The flow is PushButton1 to add the files, select row 1, PushButton5 to move it up, then PushButton2 to join. Afterwards the list should read tall then wide, and the only message should be "Done.". I load joined.jpg from the output folder. Its size should be 60 by 70: the width of the wider picture and the sum of both heights. That assumes narrower pictures are not scaled, which I should confirm in the engine.

JPEG is lossy and the colours bleed near edges, so I don't compare exact colours. I sample one point well inside each region, at (15, 10) in the top tall part and (45, 60) in the bottom wide part. At each point I check for a strong red or blue channel and a weak other channel. If the join ignored the reorder, both the colours and the layout would be wrong, so the test catches it. The new includes are QImage, QRadioButton and the fixtures header.